Secondary text, such as captions and hints, has no colour of its own. It can only be drawn in the full text colour, which competes with the main text. If someone picks a grey by hand, it may not stay readable against a user-chosen background. I want a quieter secondary colour, derived from the text and background colours, that still meets the accessibility contrast guideline of 4.5 to 1.

The header has FixColor for the colour key but nothing that reasons about contrast. So I'll declare two helpers next to it. ContrastRatio follows the guideline formula: relative luminance computed from linearised sRGB channels, then the lighter plus 0.05 over the darker plus 0.05. SecondaryTextColor mixes the text colour towards the background in 64 steps and keeps the last mix that still reaches 4.5. I could use a fixed blend fraction instead, but that fails on dark or saturated pairs. A search adapts to each pair, and the contrast only needs computing a few dozen times per call.

Edge case: if the text itself is already below 4.5 against the background, the first step fails and the text comes back unchanged. That is better than inventing a colour. Tests should pin down a ratio of 21 for black on white and 1 for equal colours. For several real pairs (dark on light, light on dark, and coloured text), the result should land at or above 4.5 but below 5. A faint pair, 0x808080 on 0x909090, should be returned as is.